The Open Loader file dialog always opens in a default location, not in the folder of the loader the user picked last time. Users have to browse back to the same folder again and again. The dialog should open in the folder of the last confirmed choice, the way the picture slots do.

Today openLoader calls context_.dialogs.openFile with only the loader filter, so the dialog has no starting folder. The loader choice is already remembered in context_.state.CommonDialog1 as a RememberedChoice holding a fullPath, but that value is never fed back to the dialog. The image slots controller is moving to dialogs.openFileIn with a folder, and I want the loader to match it. It would be simpler to pass the full path, but openFileIn takes a folder.

I take the folder from the remembered fullPath with QFileInfo::absolutePath and convert it with QDir::toNativeSeparators, as folderOf does for the skin slots. When nothing has been remembered yet, I pass an empty QString so the dialog keeps its default. I should probably share that helper rather than copy it, but an inline copy is acceptable for now. A test should check that the fake dialog receives the folder of a prior confirmed choice, and an empty folder on the first run.